When a picture carries a SAUCE record, the PNG output ignores its drawing hints. The record can say the letters sit 8 or 9 pixels apart, that the art was drawn for a 4:3 screen's tall pixels, and which font it was made in. We always draw with whatever the command line gave, so many pictures come out the wrong width, unstretched, or in the wrong font. The output should follow these hints unless the user chose otherwise with --cell-width, --aspect, --no-aspect or --font. If the record names a font we don't have, the picture should be drawn in the default font with a note saying so. The file's information should also say which hints are honoured.

Today WriteFilePng loads the file, adds the SAUCE problems to the notes, and draws with exactly what it is passed. It uses pixels.nine_dots for the cell width, pixels.aspect to decide on the 4:3 resample, and the one font the caller loaded. Flags bits 1–2 (letter spacing), bits 3–4 (aspect) and the TInfoS font name are read into the record but never reach the drawing. The sauce header now decodes them through letter_spacing(), aspect() and HasPictureFlags(). Those accessors only give meaning for data types 1 and 5.

I want one small function that takes the SauceInfo and the parsed PixelArgs and returns adjusted PixelArgs, adding any notes. It does nothing unless the record was Found. Eight or Nine spacing sets nine_dots, unless cell_width_given. Stretch sets aspect, unless the user already asked for aspect or for square pixels. A Square or Unset hint leaves aspect as given. A font name is looked up through FontFileForName, unless font_given. Keeping this a pure function over the record lets me call it twice: once while rendering, and once with default arguments to build the "Honoured:" line for the file's information. That way the description cannot drift from what the PNG actually does. Patching the fields inline inside WriteFilePng would be shorter, but the description would then need its own copy of the rules.

The font is the awkward part. The caller passes an already loaded Font, so WriteFilePng keeps a pointer to it and loads a second Font only when the hinted font path differs from pixels.font. If LoadFont fails, I push its reason with "drawn in the given font" and carry on. A missing font must never stop the PNG. When no font exists for a name, FontFileForName leaves the path alone and writes a note, for example for Amiga fonts or another code page. The description shows "its font" only when that lookup produced no note.

One case must not follow the hint blindly. Some formats carry their own font (art.font not default), and those glyphs were drawn in 8-pixel cells and join across them. Adding a ninth column there would break them. So for such pictures I keep 8 pixels unless --cell-width was given explicitly, even if SAUCE says Nine. The DrawOffscreen path uses hinted.nine_dots directly, and the resample uses hinted.aspect.

This probably needs PixelArgs to carry cell_width_given, font_given and square, so "not chosen" can be told apart from "chose the default". The parser must set them. The truetype_font header has to provide FontFileForName and LoadFont with a reason string. The corpus PNG test decodes files against the default VGA font. It should now mark font_given and cell_width_given so SAUCE hints in the corpus files don't change its expected cells. The caller that prints file information probably needs to append HintLines; that still needs a look.

A test should build tiny files with WithSauce, each with chosen flags and font names, then run them through the real argument parser and check the PNG's size. Eight-pixel spacing should give width 640, nine gives 720. Stretch gives AspectHeight(720, 1). "IBM EGA" gives height 14, and "IBM VGA50 437" gives 8. Each of --cell-width, --aspect, --no-aspect and --font must override its hint. The test should also check that the description starts with "Honoured:" and that the Amiga and code-page-866 names yield their notes while still drawing at the VGA's 16 rows.